The engine sets up rendering, fonts, console and input at startup, but never brings up sound. So nothing plays even when sound is enabled. Sound should start at launch when the sound setting allows it and shut down cleanly on exit. A machine with no usable audio device should keep running silently instead of failing.

Right now this file has init helpers such as InitInput that create a global subsystem once, guarded by a null check. Nothing does the same for cSoundManager, so g_soundManager is never created and the main entry point runs without audio. I'll add an init and a teardown in the same style as InitInput, with the early-return guard and the TRACE_BEGIN/TRACE_END bracketing. That keeps startup uniform, so callers don't have to build the manager themselves.

The edge cases matter more than the happy path. If useSound is off, I log it and set soundOn to 0.0f without allocating anything. If cSoundManager::Init(window) fails, I delete the object, null the pointer and zero soundOn, so later code sees a silent game rather than a half-built manager. Teardown must be a no-op when nothing was created. The header needs both declarations. main should call init right after InitFileSystem and teardown right after Run returns. Tests should check that the disabled path leaves g_soundManager null with soundOn at zero, and that teardown is safe to call twice.